The fuzz targets' engine host lives in one file-level global that every run resets and reads back. The host state is shared and hidden. Each run should answer overwrite prompts, trigger Cancel and record what it saw in its own host state, held by the target itself.

Today the fuzz host header declares CurrentFuzzHost and ResetFuzzHost, backed by a static FuzzHost. The engine reaches it through free functions such as HostAskOverwrite and HostPumpMessages, which read and bump that global. The stub's side is moving to an EngineHost value: a context pointer plus function pointers, with each function getting the context back. The fuzz host has to follow or it won't link. So I'm replacing both declarations with one function that builds an EngineHost over a caller-owned FuzzHost. I'm not keeping the reset helper, because a fresh FuzzHost per run already starts from its defaults, and that makes reset unnecessary.

The implementation turns the four callbacks into static functions, three of which cast the context, and the targets pass the engine host into RunReadPath. The targets then read prompts, pumps, itemsRead and sawTemporaryStem from their local instance. One target runs up to twice, and it still ORs sawTemporaryStem across its runs. Checks should pin down zero prompts in an empty destination and an item count that matches the tree.